The EVT3 encoder only refuses event coordinates that don't fit in 11 bits. When we simulate a real sensor, say 640x480, an event at x = 700 is encoded without complaint and only fails later, in the decoder or downstream. I want to be able to tell the encoder the sensor's size, so that such events are refused with a message naming that size. I also need to encode straight into memory I already own, with a known upper bound on the bytes written. Finally, when a batch is out of order, the error should say so instead of blaming the span's end.

Right now the fast check `eventsFit` compares x and y against `evt3::kAddressRange`, so the encoder only knows the full 11-bit address space. When that check fails, `validate` first runs `checkTime` and then loops over the events to find the bad coordinate or polarity. `checkTime` tests order and the span's end for each record in a single pass. Take an event past `span_end_us` followed by an earlier one. The error blames the span's end, but the real fault is the ordering. An out-of-order record also means the last record, which may be the one that ends the span, is earlier than it should be. So I want every ordering fault reported before any span-end fault. I'll split `checkTime` into two passes, order first and then the end. That applies to trigger edges too.

For the sensor size I'll keep `width_` and `height_` in the encoder. They default to `kAddressRange`, so existing users behave exactly as before. A setter clamps both values to `kAddressRange`, since larger values couldn't be encoded anyway. `eventsFit` takes the two limits, so the branch-free check still covers every event in one pass. The slow path only runs when something is already wrong, so I'll rewrite it as a single loop. For each event it checks order against the previous time stamp, then the coordinates, then polarity. After that loop, `checkTime` reports anything past the span's end. That way the first event with any fault of its own is named, and span-end faults come last. When the limits are still the defaults, the coordinate message keeps the existing "is beyond 11 bits" wording. Otherwise it says the point "lies outside the WxH sensor", which is the wording a user of a configured sensor can act on.

An edge case: a size of 0 clamps to 0 and would refuse every event. The decoder treats 0 in a format as the full address range, and that helper now seems to live in the shared evt3 header. So callers building the encoder from a format should probably use the same helper before setting the size. I'll check the call sites.

For writing into caller memory, `encode` currently computes the worst-case size inline, resizes the vector, writes, and trims. I'll move the bound into a public const `maxBytes`. It uses `std::max(span_end_us, encoded_until_)` because callers may ask for the bound before validation has rejected a span end that comes before `encoded_until_`. Without that, the shift-and-subtract could wrap around to a huge value. The word-writing body becomes `encodeValid`, which takes a raw pointer and returns the number of bytes written. `encode` calls `validate` and then `encodeValid`, and so does the new pointer entry point. I could build one entry point on top of the other, but then one of them would validate twice or have to skip validation. Keeping the unchecked body private avoids both. The encoder state is only committed at the end of `encodeValid`, as before, so a refused span still leaves the encoder unchanged.

Tests should cover these points. The default encoder still reports "beyond 11 bits" for x = 2048. With a 640x480 sensor, x = 640 or y = 480 is refused with the sensor wording, while 639 and 479 are accepted. A size above 2048 is clamped. A batch with one event past the span end followed by an out-of-order event reports the ordering fault, and the same holds for trigger edges. Pointer encoding produces the same bytes as `encode` across several consecutive spans and never exceeds `maxBytes`. Finally, `maxBytes` with a span end before the previous one returns a sane value instead of wrapping.